Every frame, each gun pad re-sends the same static pieces through the CPU batch: its wooden base, its wooden centre and its six brass studs. None of these pieces ever changes. The transforms, normals and colours for all of them are worked out again on every frame, for every pad that is in view. I want the unchanging parts of a pad kept on the GPU and drawn as one mesh. That mesh should be rebuilt only when what it shows changes. Pads must look exactly as they do now, the shadow and depth passes must keep working, and nothing kept may outlive the renderer.

Today batchMesh finds or opens a batch for the given colour and glow. It then transforms the mesh's vertices on the CPU: positions by the model matrix, normals by the inverse transpose, the same way the lit vertex stage turns them. It appends the results to that batch's positions, normals and colors arrays. drawGunPads calls it for the base cylinder, the centre, the dark disc when the pad is not waiting, and the six studs through batchBall. The waiting disc goes through draw with a pulsing glow. So the work of placing the static pieces repeats on every frame.

I want to pull the placing loop out of batchMesh into a static placePiece. It writes into any three vectors, so a builder can fill private arrays the same way batchMesh fills a batch, and batchMesh itself becomes a thin call to it. On top of that I add keptMesh(slot, tag, build, context). It grows keptMeshes to cover the slot and clamps a negative slot to 0. If the slot is built and its four tag components match exactly, it returns the stored mesh. Otherwise it unloads the old mesh, runs the builder into fresh arrays, turns them into a Mesh with townMeshFromArrays, uploads it only when vertexCount is above zero, and records the tag. I use a tag rather than a dirty flag because the caller already knows what defines the content; for a pad that is its position. I could have cached whole batches instead, but glow and colour vary per piece, so keeping only the pieces that are both one-glow and unchanging is simpler. Per-vertex colour carries kWood and kBrassDark in one mesh, drawn with WHITE and glow 0.

Several edge cases matter. placePiece has to return early when the mesh has no vertices or normals, since a headless renderer has no CPU arrays, and the header promises an empty kept mesh without a window. Cleanup also has to change: releaseCpu frees the kept meshes' memory and clears the vector, and shutdown unloads any kept mesh that holds anything. The depth-only pass in drawGunPads should keep drawing the pieces one by one, so the shadow path does not depend on the kept mesh.

The test should build slot 3 with a builder that places sphereLow at z = -4 and counts its calls. It should check that the result has a nonzero vaoId and the same vertexCount as sphereLow. A second call with the same tag should return the same vaoId with the builder run only once. The centre pixel of the kept mesh drawn with the identity should match the plain draw exactly and be lit. Changing one tag component should trigger a second build.